Dates in the printouts should follow the locale's forms: a day's name, a comma and the short date where a date stands for a day, and the short date elsewhere in table rows. The photo annex pages of the list printouts should still show the photo's date with the full four-digit year.

Right now readPhoto parses the trimmed "date" column as an ISO date and passes it to CWkPrintout::date_text, which formats it as dd.MM.yyyy. I am moving the CWkPrintout date helpers to locale formats. date_text is being replaced by short_date, which uses QLocale::ShortFormat and so gives a two-digit year such as 02.03.26. If the photo pages used that helper, their full year would quietly disappear. The annex should keep "Datum: 02.03.2026", so I switch to CWkTablePrintout::reformat_date. That function now owns the dd.MM.yyyy format itself, takes the ISO string directly, and returns an empty string for an invalid date.

The behaviour for empty or unparseable dates stays the same: the result is empty, as before. The QDate include is no longer needed here, and the cwktableprintout header has to be included instead. A test should check that a deficiency PDF's annex contains "Datum: 02.03.2026" once per photo, five times, while the table pages use the short form and contain no "2026".